Error messages that list column names, or that show a column's type, build the whole text from the input first. Only then do they truncate it to the message limit. A schema with huge names, a huge timezone or huge child names therefore costs memory and time in proportion to the input. I want only the part the message can keep to be built, and the final message must stay exactly the same.

Today format_name_list quotes and escapes every name into one string, whatever its size. DataType::to_string likewise builds the full text, including timezones and child fields through field_list. Callers such as unsupported_type_error then put that text into a message, and truncate_message cuts the message down. Names and timezones come from the input's metadata, so the work done tracks the input rather than the message. Truncating inside the error path would still build the whole text first. Instead I give format_name_list an optional keep_bytes that defaults to MESSAGE_LIMIT + 1, with SIZE_MAX for the whole text. To make that default visible, the header now includes wrapper/error.h. With one byte past the limit, truncate_message should probably still see that the message overflows, so it gives the same result as it would from the full list.

The cut can land inside a multi-byte character, an escape, a replacement character, or between names. A test should check that the bounded output equals the whole output's prefix of MESSAGE_LIMIT + 1 bytes. It should also check that truncate_message gives the same message when the list is shifted by prefixes of varying length and followed by more text. Lists just under the limit must come out whole. DataType needs the same bound, through an append_text that stops once enough bytes are held.